Registered folder summaries, and the folder access records they are built from, need to carry one more optional piece of information next to the existing trailing optional. Every place that builds these records, tests included, should supply it explicitly as empty so builds stay clean and behaviour is unchanged.

`RegisteredFolderSummary` is getting a seventh member, another optional after the existing one. In this test, `TheEmptyPanelsButtonDoesWhatItSays` builds two summaries, `denied` and `open`, with positional brace initializers that list six values, the last being `{}`. Those initializers probably still compile with a missing trailing member, because it would be value-initialized. But they would likely trip a missing-field-initializer warning, and the build may treat that as an error. Relying on an implicit default would also hide the new field from anyone reading the test.

So I pass one more `{}` to both summaries. Both new fields stay empty, and the empty-panel cases keep exercising exactly what they did before. `std::nullopt` would work just as well, but I keep `{}` to match this file's existing style. The same update is needed wherever a summary or a `RegisteredFolderAccess` is brace-built: the other tests, the sidebar helper, the benchmark and the access manager's `buildAccess`. I should still search for any remaining callers. No new assertion is needed here; the point is that the cases still pass unchanged.